When a bitmap name leads to a folder or a FIFO, whether from the scene's folder or on a map folder, the texture lookup reports it as missing. A FIFO could also block the lookup. Such names should be reported as present but unreadable, and never opened. Separately, different spellings of one file should share a single decoded image.

Today `MapFolderIndex::Find` returns only whether some folder holds a regular file of the name. A map folder whose entry of that name is a directory or a FIFO looks the same as a folder with no such entry. The scene-folder check in `BMMGetFullFilename` does its own status call, but it too returns only whether the name is a regular file, so it cannot yet tell "exists but not regular" apart either. The map-folder path cannot. So the material code's notice ends up saying "missing" for something that is plainly there. I'll add an optional `bool* notAFile` out-parameter, defaulting to null, so existing callers are untouched. It gets set when a candidate exists but is no regular file. An out-parameter is cheaper than a richer return type. It also fits the status the lookup already takes per candidate, without opening anything, which matters because opening a FIFO would wait for a writer.

I'll also widen the comment on repeated folders: a folder is searched once, at its first place, in any spelling. Besides this, `BitmapInfo` needs to carry the flag, and `ResolvedBitmap` has to record it so that textures and notices can use it. The cache should key images by file identity. A test should pin down that a folder and a FIFO, in both the scene folder and a map folder, each get the unreadable notice and not the missing one.